The registry emulation keeps its data in a line-oriented text file. Today it rejects names containing line breaks. It does not reject names with unpaired UTF-16 surrogates, and the value-name check at RegSetValueExW does not catch embedded zeros either. Such names cannot be written to the file and read back unchanged, so a later load can fail or return a different name. The wanted behaviour is that every name the store accepts survives the round trip through the file. Key names and value names should follow the same rule, whether they come from the API or from parsing the file.

SplitPath currently refuses a key path component in four cases: it is empty, it is longer than kMaxKeyNameLength, it contains CR or LF, or it contains a zero. RegSetValueExW checks only the length and CR/LF. When ParseRegText reads a value line, it checks the name's length and nothing more. None of these places looks at surrogates. A lone high surrogate, or a low surrogate with no high surrogate before it, cannot be encoded in the file's text form without being lost or replaced. The stored name and the name read back would then differ. I want a single predicate, declared in the header, so that the three checks cannot drift apart again. It rejects CR, LF and NUL. It rejects a low surrogate (0xDC00 up to but not including 0xE000) that appears on its own. It accepts a high surrogate (0xD800 up to 0xDC00) only when a low surrogate follows, and then it skips that partner. A high surrogate at the very end of the name fails.

In the parser I apply the check only to set operations. A delete line that names an invalid value can never match anything, so it is harmless. The length limits stay in the callers, because key and value names have different limits. Tests should cover a valid surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and an embedded zero. Each should be exercised through RegSetValueExW, which should return ERROR_INVALID_PARAMETER, through key path splitting, and through parsing a file, which should fail on such a value name.